The end-to-end wizard walk only ever runs against its own small hand-built receiver world. Nothing exercises the network the demo actually ships, with its KT7 receivers found live in an empty scene. Nothing checks that the coordination wizard really takes one of those receivers through a single-channel scan, assignment and programming until the receiver reports the new frequency. A regression in the path a user follows with the demo could go unnoticed. Add a walk over the demo world that goes live, offers the receiver modes and coordinates one channel end to end.

Today Kt7Walk builds its fake daemon from a fixed `World` byte array plus the Bands directory in its default constructor. The existing scenario goes from design mode through the live receivers to a reopened scene. It always uses that one inline world. I want a second fixture that reuses everything Kt7Walk already provides but feeds the daemon the demo's network instead. So the constructor should take the world as a parameter, defaulting to `World`, and be marked explicit. The existing test keeps working unchanged, and a subclass can pass a different world.

I could copy the demo JSON into the test as another literal. That would drift from the file the demo really uses. Instead I read it at runtime from a path the build defines as `ZARVO_DEMO_WORLD`. That definition probably has to be added in the test's build setup, so I still need to check it. If the file doesn't open, the test reports the failure with the path, rather than silently running against an empty world.

The subclass needs two steps. GoLive triggers the "Live Mode" devices action and asserts every prompt was answered and the framework is live. It then waits up to 30 seconds for two ready tools, and checks that tool 1's first channel is named "Lead Vox". CoordinateOneChannel drives the coordination wizard:
- On the SelectMode page, the three receiver-mode radio buttons must all be enabled, with single-channel checked.
- It presses Next, for at most five steps, until it reaches ScannerSelection.
- It picks series QMVN, band A and the receiver containing "Lead Vox", emitting `activated` as a user's choice would.
- It waits for the find button to become enabled, clicks it, and waits up to 60 seconds for the MHz field to fill.

On FrequencySetup it clicks the receiver row and then the matching result row, using real mouse clicks on the tree viewports after scrolling each row into view. Setting the current item directly might skip the selection handlers the page relies on. It then assigns, presses Next, and waits up to 30 seconds for the Finish page. The combo helper lists the offered items when a lookup fails, so a mismatch in the demo data shows up clearly in the failure message.

The frequency text is in MHz, while the tool reports kHz. I convert with rounding and assert the conversion succeeded. Then I wait up to 20 seconds for the tool's channel 0 frequency to match. I also check on the daemon side that receiver 1 got at least one `SET 1 FREQUENCY` or `SET 1 GROUP_CHAN` line, which needs QRegularExpression. The found channel must appear exactly once in the result list; anything else means the page's contents are ambiguous. QTreeWidget also needs its include.

The new test runs the two steps under scoped traces labelled "live mode" and "single-channel coordination". A failure then points at the right phase. The timeouts are generous because a real scan against the simulated receivers can take a while.